On the flash page, the decision whether the pedal is ready to be updated comes from the wording of the Verify status line, which must contain "OK". After one Verify succeeds, a later Verify that fails leaves the update controls showing with an error in the status line, and the Browse and Upgrade buttons still look usable although nothing can be updated. Whether browsing and upgrading are allowed should follow what the most recent Verify actually found, not the status text. A failed re-verify should leave the controls visible but disabled.

Right now `OnVerify` calls `CheckBootloader` and gets back a `BootStatus` with `text`, `found` and `normalMode`. The page keeps only the text in `status_` and sets `verified_` when `found` is true. `OnBrowse` refuses unless `status_` contains "OK", and `OnUpgrade` passes `status_` as the request's status, so the update procedure also decides from a string. `UpdateControls` only switches visibility on `verified_`. The enabled state of `browseButton_` and `upgrade_` is set only around an upgrade in `OnUpgrade`, so it never tracks later Verify results. After a good Verify followed by a failed one, `verified_` stays true and the buttons stay enabled.

I want to keep the structured result instead of the text. The firmware layer gets a result type that carries the mode found (programming, normal, silent) and the versions. It also gets a `Found()` predicate and a separate function that turns a result into the status line. The page stores the last result in an optional `lastVerify_` and derives `status_` from it for display only. A small helper, `IsVerifiedNow`, replaces the "OK" substring test in `OnBrowse`. `UpdateControls` uses it to enable Browse and Upgrade, and disables both while `updating_` is set. I keep `verified_` as the "show the controls" flag rather than folding it into `lastVerify_`. That way a failed re-verify keeps the controls visible but disabled, which is the requested behaviour. The normal-mode message now comes from the mode rather than a boolean.

`lastVerify_` has to be reset everywhere `status_` and `verified_` are cleared: in `showEvent` when the page appears non-spontaneously outside an update, and after `RunUpdate` finishes in `OnUpgrade`. Otherwise a stale result would re-enable the buttons. The update procedure's request has to take the result instead of a string. It refuses unless the bootloader was found, and it probably clears the result when an update actually starts. The CLI's Verify, `ShowBootInfo` and `Update` use the same result, so they switch over as well. There, the choice between stdout and stderr and the exit codes come from the mode. The header include moves from the boot-status header to the new verify header.

Tests should pin down a few things. Programming mode, normal mode and silence each map to the right mode and to the same status strings as before ("OK - BL V1.2, FW V2.3", the not-in-programming-mode text, the no-response text). A completed or failed update leaves no verified result behind. Refusals that happen before the update starts keep the Verify result. A request built from a silent result is refused with "Please verify the connection!".